In the mini-games where a hand carries an item, releasing the left button after dragging does not put the item down. Only a second press does. A drag-and-release should drop the item where the hand let go. A click in place should still pick an item up, and a second click should put it down.

Right now the shared mini-game widget's HandleMouse only records mouse_ in child space after each event. The gear and package games act only on left-button presses, so a release ends nothing. Those games need a way to tell a release that ends a real drag from the release of a click. I want that test in one place on the base widget rather than repeated in each game. So I keep a pressPoint_, set from mouse_ on kLeftButtonDown. A helper IsDragRelease(message) is true only for kLeftButtonUp when the pointer has moved more than a small wobble from the press point on either axis. I use a 5-pixel threshold and compare through int64_t so the subtraction cannot overflow.

The gear and package games then call FollowPointer before EndDrag. The carried item lags a frame behind a fast pointer, so without that it would go down in the wrong spot. The gear game also has to hold back its win until the drop's own feedback has played. Tests should check that a release beyond the wobble drops the item at the pointer. They should also check that a release within the wobble keeps it carried, and that the drop is still pushed back inside the block.